Asking the calendar for a date from components that lie far outside what it can represent sometimes returns a real date instead of nothing. For example, a Gregorian year of 6000000 comes back as a date in year -5759098. A month, day or year near the 32-bit limits can do the same, and so can fields that are each moderate but together reach too far. Such components should give no date, while far dates that are still in range should keep working. Otherwise callers, such as the local push debug view, show a wrong date instead of treating the trigger as having none.

Right now `Calendar::date` clears the ICU calendar, sets each present field and reads back the instant. The only guard I can rely on is the check that each field fits in 32 bits. `component` already refuses instants beyond ICU's pinned ends using `kEarliestMillis` and `kLatestMillis`, but `date` has no equivalent. The cause is that ICU adds fields into 32-bit day numbers that wrap silently past its range, about 5.8 million years either side of 1970. The result lands back inside the valid range, so it looks like an ordinary date thousands of years off.

Checking the resulting millis against the two bounds is the obvious move, since `component` already does it. It cannot work here, because the wrapped value is in range by the time I see it. A per-field limit does not work either. A year of 4000000, plus 12 × 1500000 months, plus 365 × 500000 days is each acceptable alone but goes past the range in total. So before touching ICU I estimate how many years from 1970 the components reach. That is the year's distance from 1970 plus each other field's absolute value divided by its approximate count per year: 12 months, 365.2425 days, and matching figures for hours, minutes and seconds. I reject anything beyond 5 million years, which leaves a margin under ICU's limit because the per-year divisors are only averages.

I write the comparison as `!(years <= limit)` so that a NaN would also be refused. I compute in double so that `int64` min and max take an absolute value without overflow. A field that is absent adds nothing, which is why month alone at the 64-bit extremes, with no day given, still has to be refused. To share the bounds, I move `kEarliestMillis` and `kLatestMillis` out of `component` to namespace scope next to the new helper.

The test should list every case that once produced a wrong date, each under its own trace name. These are month at the 64-bit and 32-bit extremes, year at the 32-bit extremes, 6000000 and 11761371, day at 32-bit max and one above 32-bit min, and the combined case. It should also pin the far in-range side: year 4000000 month 1 must equal year 3999999 month 13. The existing month-13 carry-over in 2026 stays. The debug view test gains a calendar trigger with a 32-bit-min year, which should render as having no time.